When the viewer starts with standard output and standard error closed, and the screen is too small for the requested zoom, it still has to write its notice somewhere. Wanted: it writes that notice into nothing, keeps running, and ends on SIGTERM with the shell status for that signal (128 + SIGTERM). A descriptor it opens for something else must not end up standing in as stdout or stderr and getting the notice written into it.

The viewer writes a notice when the zoom asked for does not fit the screen. If the process starts with descriptors 1 and 2 closed, the next descriptor the viewer opens for its own use, probably a pipe or socket for signal handling or the X connection, can land on 1 or 2. The notice would then go into that descriptor, and the signal path or display connection could break. The result would be a hang on SIGTERM or a wrong exit status. I mean to fix this at startup, so that closed standard streams are filled with something harmless before any other descriptor is opened. Checking for closed streams at each write would miss descriptors that were already mixed up.

For the test I use the existing XvfbDisplay and ChildProcess harness. The viewer is launched through sh -c with ">&- 2>&-" and "--zoom 2", on the assumption that zoom 2 is too large for the test screen, so the notice path runs. Then I poll WindowReader::find_viewer until kPatience runs out, sleeping 10ms between tries; that needs the thread header. Once a window exists I send SIGTERM and expect wait_for to return 128 + SIGTERM. That pins down both points: the viewer stays up, and it is still ended by its signal.